When the tool runs headless with its own program folder, it should keep all of its state in that folder: window placement memory, settings and every other persistent store. Anything written elsewhere, such as the user's home or the system config location, breaks portable use and leaves files behind after a test run. We want a guarantee that a run touches nothing outside its program folder, apart from the files being renamed.

The HeadlessRun fixture already gives each run a temporary root with a home folder, a files area, a runtime directory and whatever rnp file the test builds with prefixRnp. The existing tests check rename outcomes only, so nothing catches a store that quietly falls back to a standard location under the temporary tree. Window places are the one I suspect most, because they are saved by a path separate from the main settings. Whatever needs redirecting in the production code still needs a look. Here I add a test that pins the contract down from outside, so it doesn't matter which store goes astray.

The test renames one file with a prefix rule and expects AllRenamed. It then walks tmp.path() recursively with QDirIterator, including hidden and system entries, and collects every path that is not home() itself, not under home() plus a slash, not under files(), not the rnp file and not under the runtime directory. That list must be empty, and the failure message prints it. The slash check stops a sibling whose name starts with home's name from counting as inside. I also require home() to hold at least one file, so the test can't pass just because nothing was persisted at all. QDirIterator needs its own include.